The test that checks which undo records are undone in place has grown into a long list of every action kind. Each one is marked true except additions and removals. That just repeats the implementation and has to be edited whenever a new kind appears. It should instead pin the real rule: a compound is in place only when every part is, at any depth. It should also stay short and readable.

Today OnlyAdditionsAndRemovalsAreNotInPlace builds a table of single actions: rating, tags, tag catalog, rename, audio triage tags, numbering-reset review and marker flag, all expected in place. Next to them are removeClip and addClips, expected not. The compound cases come after. Most single-action rows say the same thing again and again. They add maintenance cost and hide the one interesting behaviour, which is how compounds combine their parts. Similar trimming is probably going on in neighbouring tests, where redundant assertions are being cut.

I will keep one in-place representative (a setRating built from a fresh uuid inline, so the shared id local is no longer needed). I will keep both not-in-place kinds, addClips and removeClip. The compound rows stay: an all-rating compound is true, a mixed rating and addition compound is false, and a nested compound holding an addition is false, which covers the "however deep" case. I will rename the test to ACompoundIsInPlaceOnlyWhenEveryPartIs and add a comment saying that one addition or removal anywhere inside takes a compound off the in-place road. Per-kind coverage of the other setters still needs a check elsewhere before I drop those rows.